Many error codes the driver layers really return still show "Error not assigned" in the error dialog. This covers any status byte an interface reports, the same statuses once the JED677 or SAE layer has tagged them, the SAE layer's own refusals and the KWP negative responses it passes on, and the JED677 layer's "ECU answered negatively". A user who hits one of these gets no hint of what went wrong. Every code a layer can return should have real words at each level that shows it. For a whole family of codes, the text should name the byte that varies.

Right now `TNBasisErrorHandlerTexts::FehlerText` knows only a few codes by name: the function-not-supported code, the rows of the driver table, and, further down the chain, the JED677 and Kelt tables. Anything else goes to `unlistedCodeText`, which gives the "Error not assigned" text. The existing `UnlistedCodesFallBack` case even pins 0x2002001E as not assigned, calling it "just past the JED677 range". That view is too narrow. A JED677 code with a low byte of 0x0C or above is an interface status that the layer has tagged, not a code outside its range.

The codes that fall through come in families, not single values. They are an interface status (probably `DIAG_STATUS_FRAME` plus the byte), the same status tagged by JED677 in 0x200200xx or by SAE in 0x200901xx, and a KWP negative response in 0x200903xx. Each family can hold up to 256 values. Listing each one as a table row would bloat the tables and still miss some. So I want one text per family that inserts the varying byte as "0x%02X": 20915 for any interface status, 20917 for an SAE negative response, and 20916 for the SAE layer's own refusals. The JED677 negative answer, 0x20020500, gets 11975 in the JED677 class. The Basis level has no reason to know the JED677 tag.

The edge cases are where this is easy to get wrong. The layer tag leaves status bytes below 0x0C alone, so 0x20020005 is never a tagged status and must still fall back. That code replaces 0x2002001E in the fallback test. The SAE layer's own codes, once tagged, sit inside the negative-response family; 0x2009030F is one example. They have to be matched before the family mask, or they would be described as an ECU's negative answer. The plain interface-status family takes every byte, 0x00 to 0xFF. The SAE-tagged and JED677-tagged families take only 0x0C and up.

The test I add builds, for each level, the list of codes that level can actually show:
- the driver's codes and the USB library's, plus a few listed by value;
- the SAE constants;
- for every byte, the interface-status code and the SAE negative code (which also covers the SAE layer's tagged own codes);
- for bytes from 0x0C, the SAE-tagged status, and the JED677-tagged status everywhere except Basis;
- `JED677_NEGATIVE_ANSWER` above Basis;
- the two Kelt codes at the Kelt level.

Each code must give text that is not empty, is not the not-assigned string and has no leftover "%s". `SCOPED_TRACE` with `FehlerCodeText` names the code that fails. A second test pins the exact wording:
- 0x20000005 gives 20915 with "0x05";
- 0x200901A3 gives 20915 with "0xA3";
- 0x20090312 gives 20917 with "0x12";
- 0x2009030F gives plain 20916;
- above Basis, 0x2002001E gives 20915 with "0x1E" and the negative answer gives 11975.

Outside the text classes, the header list here needs `JED677.h` and `SaeJ1587.h` for the constants. In the implementation, the family checks belong after the driver-table lookup and before the fallback. The JED677 checks belong in the JED677 override, ahead of its call to the Basis level. The string table must also contain 20915, 20916 and 20917, each with a slot for the byte where needed. That still needs checking.

This matters in practice because the new ride-height calibration tests expect `JED677_NEGATIVE_ANSWER` to reach the error dialog when the check read fails. The user who sees that code should get words, not "Error not assigned". The tests pin what each level can show. Codes a level never receives, such as JED677-tagged statuses at Basis, stay out of its list on purpose, and the fallback cases do not cover those.